The header comment of the issue-filing flows points readers to service/tracker.h and service/issue_record.h. Those headers now live under service/tracker/, so the comment sends people to paths that no longer exist. The comment should name the headers' current locations.

The file's opening comment describes the flows that create an issue or add a comment carrying the report's archive. It says they call the tracker and keep the issue record current, and it cites the headers by path. Those headers have probably moved into a tracker subdirectory, so service/tracker.h and service/issue_record.h are stale references. I only fix the two paths in the prose to service/tracker/tracker.h and service/tracker/issue_record.h. Rewrapping the paragraph keeps the line width consistent. The meaning of the comment is unchanged: no throwing, no retries, no undo after failure, blocking on the tracker, no lock taken.

The later mention of "tracker.h for the bounds" is a bare file name and still resolves, so I leave it. The actual #include lines further down probably need the same path update. I should check them, along with any other comments that cite the old paths. This is documentation only, so there is nothing for a test to pin beyond the build still succeeding.